The envelope, the LFO, the noise source, the oscillator and the amplifier base each keep their own three counters for who holds their outputs: on flag, clear-pending flag and holder count. Each also has its own take and release code, and the release checks differ. I want one shared holder-count behaviour across these modules, so they cannot drift apart, while OnOff and the envelope's internal state output behave as they do today.</reasoning_effort>

Today the envelope stores FlagOn, FlagEffacement and NbrUtilisateurs as plain ints. GetStructureEchangeSortie sets both flags and adds a holder. LibereStructureEchangeSortie subtracts one and acts at `<= 0`, while the noise source and the oscillator decrement and test `< 1`. The logic is the same each time but written by hand, so one module can miss the reset to zero or the clear-once step. I am replacing the three fields with one `OutputUsers users_` member, using `take()`, `release()` and `reset()` plus the `inUse` and `everUsed` fields. I choose this over a base class because the modules share no common parent. The amplifier already has a protected base, so it just gets the member. The envelope's OnOff and SortieEtatInterne now read `users_.inUse`, and the Init, take and release paths call the shared methods.

The envelope header probably needs the header that declares the type, as the oscillator header gets `dsp/ports.h`. That still needs a check. Code that goes on after the last release, like the oscillator's ReInitialisation, checks `users_.users == 0` after `release()`. Tests should check that a second take followed by one release keeps OnOff at 1, and that an extra release never drops the count below zero. They should also check that SortieEtatInterne returns kEtatOff once the last holder lets go, and that buffers are cleared exactly once after switch-off.